The Etc menu has "Velmora Homepage" and "Contact" items. When the build does not set a homepage URL or contact address, both fall back to placeholder addresses, so they open a dead web page or start a mail to an address nobody reads. When there is no homepage, the menu item should open the user guide that ships with the program, found wherever the program is installed or run from. An item that has nothing to open, or Contact when no address is set, should not appear at all. Users should never land on a fake address.

Right now the homepage and contact strings come from preprocessor defaults that point at placeholder ".invalid" addresses whenever the build does not define them. VelmoraHomepage1Click opens that URL directly, and Contact1Click glues "mailto:", the address and "?subject=Velmora" into one literal. The menu always builds both items with fixed labels and icons, so a build without real settings offers two items that lead nowhere. The root problem is that the fallback is a fake value rather than "not set", and nothing downstream can tell the two apart.

I'll make the defaults empty strings. I'll also add two new build settings, VELMORA_DOC_DIR and VELMORA_SOURCE_DOC_DIR, both empty when not given, so the code knows where the guide is installed and where it sits in the sources. Deciding what each item should open is plain logic, and I don't want it buried in Qt code. It goes into a small shell::HelpLinks type in core/shell/HelpLinks.h. That type holds the homepage, the contact address and the guide path. HomepageTarget returns the homepage if set, otherwise a file URL for the guide, otherwise empty. ContactTarget returns the mailto URL, or empty when no address is set. FindGuide takes the candidate paths and an existence predicate and returns the first one that matches. Injecting the predicate keeps the core code free of Qt and lets tests fake the file system. Building these targets in a header, and not in the two click handlers, means the menu visibility and the actions can't drift apart.

A new MainWindow::CurrentHelpLinks gathers the inputs. It fills the homepage and contact from the macros, then searches for velmora-guide.html in three places, in order. First beside the executable under ../share/doc/velmora, so a relocated install still works. Then under the configured doc dir. Then under the source doc dir, for a program run from its build folder. An empty setting has to stay an empty candidate rather than turn into just "/velmora-guide.html", which would be a root-level path. FindGuide should probably skip empty candidates, and I need to check that it does. The existence check uses QFileInfo::isFile, so a directory with that name doesn't match. The found path is then made canonical so the "../" goes away before it becomes a file URL.

In BuildMenus the homepage item is labelled "&Velmora User Guide" with a help icon when no homepage is set. Each item is hidden when its target is empty. The click handlers re-derive the links and use QUrl::fromEncoded, so the helper type is responsible for producing a properly encoded URL. That means percent-encoding spaces or other special characters in the guide path, and the same for the contact address. I need to confirm the helper does this. The handlers also do nothing on an empty target, in case an action is ever triggered while hidden.

Other things to change along with this: the CMake cache variables for the four settings, passing them as compile definitions, installing the guide into share/doc/velmora, adding the new header to the core library, and any docs that describe the menu.

Tests for HelpLinks should pin down the following. The homepage wins over the guide when both exist. The guide is used when there is no homepage. An empty target comes back when neither exists. Contact produces the expected mailto with the Velmora subject, or empty when no address is set. FindGuide respects candidate order, ignores empty candidates and returns empty when nothing matches. Guide paths containing spaces come out as valid encoded file URLs.